The validation work now has a record driver, a rule store and parser, force actions, fixed-field and 005 checks, and bracket and nonfiling balance checks. Tests cannot reach most of these pieces. They sit in the private part of the validator class, and the test-only access helper offers nothing for them. As a result they can only be exercised through a whole record, which makes failures hard to pin down. The goal is for unit tests to drive each of these steps on its own and read back the state each leaves behind, so every rule and check can be tested directly.

The class already grants friendship to its test access struct. That struct today wraps a handful of private members for the intake and configuration tests: subfield order parsing, ReadRules, UrlIsNotToTest, the date characters, the subject indicators, the debugging flag and the per-record intake values. It has nothing for the rule store (aaTEST, aaFORCE), for ParseRuleLine or DigestMatchSpecs, for EvaluateRuleSet, for ApplyForceAction, or for the fixed-field, 005 and balance checks. The new validation tests need all of these. Extending the same friend struct keeps them private in the class and keeps the test surface in one place, so I am not making anything public.

Most of the accessors are thin forwards. The one that needs care is the force action. ApplyForceAction works on the fields-involved list and on the current force rule state, so calling it bare would read leftovers from whatever ran before. The wrapper therefore calls PrepareFieldsInvolved and resets iFieldsInvolvedLast to 0. It then appends the entries the test supplies and fixes m_iForceRuleNumber to 77 and the two force severities to 1 and 2. Finally it calls with rule 77, a zero first severity and 2 as the last argument. Fixed values like these let a test assert exact rule numbers and severities on what comes out. The matching reader returns the list from index 1 through iFieldsInvolvedLast, because the list is one-based with slot 0 unused. The message lists use the same layout, and the driver sorts them from 1 through last.

For validation I forward ValidateMarcFixedField with the table that the existing tags(r, kind) helper returns. I also forward ValidateMarc005Field and give mutable access to m_sQueued005Problems, since 005 problems are queued rather than reported at once and the driver clears them per record. CheckBalancedMarks gets two wrappers. One passes m_sOpeningMarks and m_sClosingMarks. The other passes the record's MarcNonSortBegin and MarcNonSortEnd, so nonfiling balance goes through the same routine with different marks.

The three bracket setters now add or remove their pair of characters in the tested marks. Exposing both mark strings lets a test check that toggling a switch changes them and that turning it back restores them. A test should also cover the case where two switches share no characters. The language position and initial articles readers are probably needed for the 008 and article tests. setCurrentRuleFile lets parser tests name a file in messages without reading one from disk.

A few supporting changes go with this. The class header has to pull in the rule store header so that RuleSet, MatchSpec and FieldInvolved are known to the test support file. clearMessages zeroes both message counters so one object can run several checks in a row, and changeEntry mirrors the existing error-entry reader. ReadRules seems to move within the header's private section. The readRules wrapper still needs it reachable, so that needs a look.

The tests should pin down several things. The rule parser and digester should produce the expected spec count and connective for well-formed and malformed lines. A force action on a known starting list should leave exact entries and a return value. Balance checks should report at the expected offsets, with the marks following the switches. Fixed-field checks should set the changed flag only when text is altered. 005 problems should stay queued until the driver reports them.